The source file doesn't match the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and a long snprintf call in the request loop of rate runs past the line-length limit. The formatter should run cleanly on this file without changing it, so bring the code into line with the style. Behaviour must not change.

The Child struct puts three spaces before the comment on its in field and two before the one on its out field. In skipLine, the comment after the line that resets start and end to zero has the same double gap. In rate, the statement that formats each JSON-RPC request into the 512-byte buffer with snprintf sits on a single long line. A formatter set to one space before trailing comments and a fixed column limit would rewrite all three places. It does not matter exactly what it would do; the point is that the file doesn't match its output yet.

I'll apply only what the formatter asks for. The comment on out and the one in skipLine get one space, the comment on in gets two so that the two field comments line up, and the declaration of length breaks after the equals sign, with the snprintf call on an indented continuation line. The format string, the arguments and the writeAll/skipLine error path stay exactly as they are, so no test is needed beyond checking that it still compiles. Other files may also need reformatting, and those probably deserve a look with the same tool.